A Shift+arrow selection in the hex view leaves the view in selecting mode. If I then turn the mouse wheel without holding Shift, the caret moves down a row and the selection keeps growing with it, which is surprising. A wheel move should only extend a selection while Shift is held. Without Shift it should move the current cell, drop the selection and leave selecting mode. I also want tests covering drag-selection past the bottom edge, so that auto-scroll while selecting, and its stop on release, stay covered.

TCustomHexView overrides MouseDown, MouseMove and MouseUp, but it has no wheel override, so wheel input goes straight to TCustomGrid. After Shift+Right twice, selecting_ is still set. The grid's wheel handling moves the current row, and the view probably treats that move as a selecting move, so the selection grows. The fix belongs at the wheel entry point. I will override DoMouseWheel and record the modifiers into inputShift_. If Shift is not held, I clear selecting_ before handing off to the base class. Afterwards I call PlaceSystemCaret so the caret follows the moved cell. Changing the grid's shared wheel logic instead would touch every grid, and the rule only concerns this view's selecting state. The header comment will state the rule: a wheel move selects only with Shift held.

The wheel test fills 64 bytes, focuses the view and seeks to row 2. It then makes a two-step Shift+Right selection and asserts GetSelCount is greater than zero. It sends one wheel notch of -120 with no modifiers and expects Row to be 3, GetSelCount to be 0 and Selecting to be false. That pins the move, the cleared selection and the ended mode together. A Shift+wheel case would be a sensible follow-up.

The drag test is separate coverage. It uses a short 420×120 view over 400 bytes and presses on the first hex cell. It notes the last visible row, taking row 2 as the first data row, as the wheel test also suggests. It moves the mouse 30 pixels below the bottom edge and waits 400 ms. It then expects TopRow to be past 2 and Row to be past that last visible row. After release, the selection must start at 0 and reach at least one less than the caret index. A further 150 ms wait must leave TopRow unchanged, showing that release stops the scroll timer. The exact row counts depend on the timer interval, so for how far it scrolls I assert only directional inequalities.